The main window's menu commands are identified by hand-typed strings such as "mnuNeudat", "mnuEdit" or "mnuSubTangente_%1", repeated across menu building, the toolbar, the tangent submenu and the enable/disable code. A misspelled name still compiles and fails silently: a toolbar button ends up with no command behind it, or enabling a menu item has no effect. I want every command to have one identity that the compiler checks, so that a typo becomes a build error. The object names that the menu actions carry today must stay exactly the same.

Today `addCommand` takes a `std::string` name. It sets that name as the action's object name and stores a `CommandAction` in `m_commands`, a `std::map<QString, CommandAction>`. Every later access goes through `m_commands[...]` with a literal or formatted string. Examples are `afterProjectLoad`, `setEditDataEnabled`, the tangent `aboutToShow` handler that formats "mnuSubTangente_%1", and `buildToolBar`, whose `Button` table holds `const char*` command names. The triggered lambda also captures the name and compares it with "mnuTip" to decide whether running the command closes the tip window.

The weak point is `operator[]` on the map. A misspelled key never fails. It inserts a default `CommandAction` with a null action and hands that back. In the toolbar, that means `command` is `nullptr`, and the button is wired to nothing. In the enable paths, it means `enabledByState` is set on an entry that no menu item uses. `refreshEnabledStates` then walks that stray entry too. So a single wrong character costs a feature and no error appears anywhere.

My plan is to give each command an enumerator in a scoped enum that ends in a `Count` sentinel. The enum lives in its own shell header, with `MDIZEM` exposing it as `Command`. `m_commands` becomes a `std::array<CommandAction, Count>`, and a small `command(id)` accessor indexes it. I considered keeping a `std::map` keyed by the enum instead. That would catch typos, but it would still create entries lazily and still pay for a lookup, while a fixed array has a slot for every command from the start. Plain `QAction*` members were the other option I weighed. There are too many commands for that, and `refreshEnabledStates` needs to iterate over all of them uniformly.

Two details need care. First, the object names have to survive unchanged, because other code or tests probably find actions by name. A single function will map each enumerator to its current string, and `addCommand` will use it. Second, the loops that build "mnuctAusw_1..3", "mnuLambdaAusw_1..3" and "mnuSubTangente_1..5" from an index still need an index-to-command mapping. I will add a helper that offsets from the first member of a run, which means those enumerators have to be declared contiguously and in order. "mnuctAusw_4" (WILKINSON) keeps its own enumerator. The Tips check becomes `id != Command::Tips`.

With a fixed array, some slots may never receive an action, for example if the enum carries a command that has no menu item of its own. `refreshEnabledStates` must skip entries whose action is null, otherwise it would dereference them. The header also needs `<array>` and the include for the new enum header. Any other code that touches `m_commands` by string, or that calls `addCommand`, still needs a look.

A test should check that every action built by `buildMenus` has the same object name as before, including the numbered ones. It should check that each toolbar button triggers the action of the matching command. It should also cover that `setEditDataEnabled` and `afterProjectLoad` really toggle the Edit, NewData and SaveProject items, and that opening the tangent menu enables exactly the entries that `tangentItemsEnabled` reports. Finally, it should confirm that running the Tips command does not close the tip window, and that `refreshEnabledStates` copes with slots that have no action.